The settings carry a console font for the file lists (a name, size, weight, italic flag and charset), but nothing turns it into a usable QFont the way the "other" font already is. Callers need a way to get the console font from the sync settings, with no font returned while its name is empty, and it must be built by exactly the same rules as the other font.

Today OtherFont reads sync.OthFont and returns nothing when that name is empty. Otherwise it fills a quorvantell::CFont: the name, the size as OthFontSize divided by 10'000 and cast to int32_t, the weight, the italic flag as 1 or 0, and the charset cast to uint8_t. It then returns ToStdFont(). The sync settings also hold ConsoleFont, with its own size, weight, italic and charset fields in the options record, but there is no helper to turn them into a QFont. I could copy the body of OtherFont for the console font, but two copies of the size scaling and charset narrowing would drift apart over time.

So I'll move the conversion into a file-local helper in an anonymous namespace. It takes the name, the size as int64_t, the weight, the italic flag and the charset, and it owns both the empty-name check and the CFont setup. OtherFont and a new ConsoleFont then only pick their fields from sync and sync.Options. OtherFont keeps its current behaviour. The header needs a declaration for ConsoleFont next to OtherFont. A test should check that an empty ConsoleFont name gives nullopt, and that a set name gives a font whose size is the stored value divided by 10'000 and whose italic and weight match the options. It should run the same checks for OtherFont so its behaviour is pinned down after the refactor.